The binary effect builder for the Wine tests can only write an effect whose passes draw every triangle, with cull mode none. Some modders' effects cull counterclockwise triangles, which are Direct3D's usual back faces. We have no way to check that the tracer picture still keeps every triangle under such an effect, including when it is drawn batched. The builder should also be able to write a variant whose refraction and display passes cull counterclockwise triangles. It should still write today's effect when given only an output file. The tests can then compare pictures under both effects.

Today main accepts exactly one argument, the output path, and prints a usage message and returns 2 for anything else. Both passes, Refraction (pass 0) and Display (pass 1), set kCullMode to D3DCULL_NONE as a dword state, so every test effect draws both windings. That hides any triangle the drawing emits with the wrong winding. It also hides any strip whose second triangles flip facing once the batched path joins trails, which the test api's shown-triangle bookkeeping now tracks. A modder's effect that culls would silently lose those triangles. The test suite needs an effect that culls, built the same way as the normal one, to drive the picture comparison a second time.

I'll take an optional second argument, the literal string "culled", compared with strcmp. The flag counts only when argc is 3 and argv[2] matches. Every other shape except argc 2 still gets the usage message, which now mentions [culled], and exit code 2. A wrong third word is thus rejected rather than silently building the plain effect. I compute one cullMode, D3DCULL_CCW or D3DCULL_NONE, and use it in both passes' state tables. Culling only one pass would test half the problem, because refraction and display both draw the trails. I considered a separate builder program or a second source table, but the effect differs in one state value. One switch keeps the shaders and the rest of the state identical, so any difference in pictures comes from culling alone. The header comment should describe the new argument and why it exists.

The test fixture that runs the builder probably needs a second invocation writing the culled file. The device test's new helper can then run the batched-versus-one-at-a-time comparison with each effect. A test should pin down that under the culled effect the batched picture still equals the picture of drawing one trail at a time, and that no trail loses triangles.